FILEREAD and FILEREAD_T in time-column mode (MODE 0) stop the run with "Time values in the file must increase" whenever two records share a time. That rules out the usual way of writing a step change in a playback file. Two records at one time should be taken as a step, with the second record played from that time on and normal interpolation on either side. Times that go backwards must still be refused. So must files that could never advance: all times equal when played again, or equal last two times when extrapolating. Runs resumed from a snapshot must behave the same with steps.

Today the playback refuses any spacing that is not strictly positive. In MODE 0 it checks the spacing of the first two records in first_step, and again after each record the read loop in fileread takes in. Both checks call time_error. advance also demands that tn + d lie beyond tn. A repeated time therefore ends the run with the same message as a falling one. The read loop already reads on while tn <= TIME. So if a zero spacing were simply let through, the loop would pass over the first record of a pair and leave the second one, which is exactly the step I want. The work is mostly in relaxing the checks in the right places.

The plan is to split the error in two. A falling time in a MODE 0 file gets its own message, "Time values in the file must not decrease". This check allows d == 0 and catches d < 0, at the start and later. The other modes keep the spacing of the first two records for the whole file. There a zero spacing would freeze tn, so they still get "must increase"; the other.txt row with mode 7 pins that. advance should only complain when d is above 0 and still fails to move tn; with d of zero it just returns tn.

Allowing steps opens two traps in the end modes. With ENDMODE 1 the way back from the last record to the first uses the last spacing. If every time in the file is equal, a whole pass leaves tn where it was and the loop would spin for ever. I'll remember whether this call already wrapped and where tn stood then. A second wrap at the same tn stops with "must not all be equal". A file that merely ends in a step is fine: the last spacing is zero, so the file starts again at that moment and then repeats every 1 ms. With ENDMODE 2 the slope comes from the last two records, and equal times give none. That case needs the "equal times and cannot be extrapolated" stop.

Snapshot restarts need care. On the first step of a run from the case files the file is reopened at the next call. The read loop probably must not read on while the reopen flag is set, or it would consume records before the file stands where the saved run left it. I'll add the kReopen condition to the loop and check that the skip of read records still lines up when the snapshot falls right after a step. The header comment describing MODE 0 and ENDMODE 1 also needs updating: times may not fall, repeats are steps, and the wrap takes the last spacing.

Edge cases to confirm. A step at time 0 means first_step plays the first record, and the next call reads on to the second. Several records at one time should jump straight to the last of them. FILEREAD_T with a start time should shift the step by TSTART. A step at the end of the file is held under ENDMODE 0. The time column itself should still follow TIME through the step.

The tests should work the expected values out by hand at chosen steps of 50 us. I'll cover flat and ramped sides, a double step, steps at 0 and at the end, the three end modes, and a start time of 2 ms. Each case also checks that CURUNIT returns to 49 and no file stays open. The snapshot test should compare whole against resumed runs for a file with steps, saved at step 20 (right at a step) and at 37. The bad-file table gets the falling, flat and extrapolation cases with their exact messages.